The main menu can only be driven with the mouse, so someone playing on a gamepad cannot start a game, open settings or quit from the title screen. It also never shows the player's best run, even though that is kept on disk. Menus should be navigable without a mouse, and the title screen should show the best level reached.

Right now MainMenu is plain: three GUIButtons with their GUIText labels, and update acts only when the left mouse button is pressed over one of them. Nothing tracks a focused button, so a pad or keyboard has nothing to move between. I want to give the menu a MenuHighlight member covering NEW GAME, SETTINGS and QUIT GAME in that order. The index it reports is treated as a press of the matching button, and the buttons are drawn through it so the focused one stands out. The same member goes into the other menus, so navigation works the same everywhere. That is better than giving each screen its own focus handling.

For the best run I add an int bestLevel that Game sets from the saved data, plus a GOLD GUIText placed in the empty band under QUIT GAME. When bestLevel is 0 nothing is drawn, so a fresh install shows no stray text. A test should check that the highlight indices 0, 1 and 2 reach the same states as mouse clicks, and that the best line appears only when bestLevel is positive.